The drop-down lists in the desktop selection form should be exactly as wide as the window lays them out, no matter what items they hold. Today their size is not reliably independent of their contents: opening a list's popup for the first time can change its size hint, so the form may reflow or the list may change width. Each list should measure the same before and after its popup is opened.

In SelectionWidget::makeControl, a List field becomes a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 0, then gets a minimum width from widestItem(f) plus 32. That policy is supposed to keep the hint free of item text. Still, QComboBox computes and caches its size hints internally, and something around the first showPopup probably brings contents back into the measurement. I don't want every caller to repeat those settings and hope they hold, so I'll move them into a small ListBox subclass in list_box.h. It keeps the same policy and minimum length, and its sizeHint and minimumSizeHint measure as an empty combo in its own font. makeControl then only creates a ListBox and keeps the widestItem minimum width as it is.

The test should compare every list control's sizeHint and minimumSizeHint with those of an itemless reference QComboBox that has the same policy, minimum length and font. It should require at least 10 lists so a broken lookup cannot pass with nothing checked. For Medium, it should open and close the popup and then check that the policy is unchanged, the hint still matches the reference, and, after processing events, the widget's size has not changed.